The results window tests reach straight into the window's public widget members and into one object that holds both the game state and the open windows. That ties the tests to the window's internals, so any layout rework or tightening of the window classes breaks them. The game state is moving into a core object apart from the window layer, and windows are to keep their controls to themselves. The results window tests should still check the same behaviour through the new split. They should find controls by their object names and find the open results window without a member pointer to it.

Today these tests take the results window's controls as public members: `r.UserWordsCombo`, `r.DictWords`, `r.AddToDict`, `r.ScoreLabel`, and the arrays `r.PathSteps` and `r.ResultCubes`. They read the game state through `t.app`, which also holds `resultsWindow`. After `FinishTurn` they call `t.window->showGameState()` to bring the windows up to date. On the main window they use `LastResultsAction` and `Start` directly. Once those members go private, and the core state moves into a `Program` that `TestApp` exposes as `t.program`, none of this compiles.

I'll keep every assertion as it is and change only how each one reaches its objects. Controls are found by object name through the shared `Control<T>(parent, name)` helper, which the other window tests are moving to as well. So the names the results window gives its widgets become part of what the test checks. `MakeList` and `MakeLabel` already set the object name. I still need to confirm that the combos, the buttons, `ScoreLabel`, and the per-cube labels use exactly "UserWordsCombo", "AddToDict", "RemoveFromDict", "ResultCubes0" to "ResultCubes15" and "PathSteps0" to "PathSteps15".

The file repeats `Control<...>(&r, ...)` dozens of times, so I'll add a small local helper, `In`, that takes the window and a name and defaults the type to `QListWidget`. Lists are the most common case, so `In(r, "DictWords")` reads cleanly. Combos, buttons and labels name their type explicitly. I could instead go through `findChild` at each call site, but that loses the shared helper's behaviour on a missing control. Probably the helper fails loudly on a missing name, which a bare `findChild` would not. `Steps` becomes a loop over 16 indices that builds each "PathSteps%1" name, in place of iterating the old array.

The window itself is found with `t.find<ResultsWindow>()` where the test used the `app` pointer, and the sync goes through `t.app.syncWindows()`. `FinishGame` should still expect the window to exist and be visible, and the main window to be disabled, before it returns a reference. The "Last results" action is found with `findChild<QAction*>("LastResultsAction")`. The existing `ASSERT_TRUE(last && ...)` already guards against a null. The Start button comes through `t.control<QToolButton>("Start")`. `ExpectMirror` now takes a `Program` and compares the combo indexes, list texts and AddToDict visibility against `Results::ChosenItem`, `ShownList` and `AddToDictShown` as before.

One subtlety: the results window now refills a list only when its rows change, and otherwise just moves the selection. The mirror checks after adding "dog" and removing "cats" should therefore hold for both kinds of update. The mouse click on "quit" must still light cubes 8 and not 0. It must mark the steps "1", "2", "3" on cubes 8, 9 and 12. Switching the dict combo to index 1 must still clear the steps, because the selection goes with the list.

What the tests should pin down stays the same. The window mirrors the core after each click, and bold text and point tooltips appear on All Words entries. Closing the window clears `results.Open` and `GameInProgress` and re-enables the main window. "Last results" is enabled only while the results are closed and before a new game, and it restores the same user list, dict list and score text. Beyond that, the lookups by name now fix the object names the window must keep.